When I browse a table's rows in the window's grid, or print them with the `rows` command, nothing says where each row came from. There is no page, no slot, and no note of what its page failed. The CSV export already carries __page, __slot and __damage columns. I want the grid, and `rows --provenance`, to show the same three columns, so a suspicious row can be traced back to its page without running an export.

Right now DecodePage and ReadPageRows return only the decoded rows. They can also fill an optional per-row `deleted` vector. TypedRow already carries a `damage` byte of RowDamage bits, so the decoder probably knows each row's page and slot when it builds it. The grid path just discards that because it deals in value texts. I'll add a small RowOrigin struct holding the page, the slot, the damage bits and the deleted flag, plus an optional `origins` out-vector on both functions. It defaults to nullptr, like `deleted`, so existing callers stay untouched. I prefer this to widening DecodedRow: every caller would pay for it, and the grid only wants it when AppState::gridProvenance is on. It also keeps the decoded row separate from where it was read.

The default slot of -1 and the {0,0} page mark an origin that was never filled. A test should check that the vector comes back the same length as the rows and index-aligned, including when deleted rows are shown on request. In that case `deleted` and `origins` must agree. The forwarded-record case also needs a look: a row brought back through its stub should probably report where it was actually read, matching what the export writes. Still to do is the grid's column building; the window's View > Provenance Columns toggle and `rows --provenance` are already in place. The test should pin the formats the export uses: __page as file:page, and __damage empty when nothing failed.